Pair searches over a structure's spatial index (contacts within a cutoff, geometric bonds) currently run on a single thread, so on large structures they leave every other core idle. They should split the work across the available processors and still return exactly the same pairs as before, whatever the split. A failure in any part, such as running out of memory, must fail the whole search on the caller's thread.

Right now indexed_contacts builds an empty FoundPairs and hands it to contact_candidates, which wraps a ContactRule around it and calls index.pairs(rule) inside run_search. The bond search in the other file does the same with BondRule. Since one rule writes into one shared container, the search cannot be split without threads racing on it. The index is gaining pairs(rule, part, parts) and a find_pairs(make_rule) that makes a fresh rule per part, each bound to its own PairList, and returns a FoundPairs that holds those parts. So ContactRule now takes a PairList&, and contact_candidates is no longer needed: indexed_contacts just returns index.find_pairs with a lambda that builds a ContactRule over the list it is given.

I make the rule through a factory instead of sharing one rule across threads, because the rules write to their lists and must only read shared state. The join, exception propagation and thread-start fallback stay inside find_pairs, so neither caller repeats them. I expect the callers to still treat FoundPairs as an unordered collection that may hold repeats, so the documented "in no particular order, possibly twice" still holds. Tests should force 2, 3 and 7 parts and compare contacts, sorted contacts and bonds against the exhaustive scans. They should also check that a rule failing in any part makes the search throw, and that a clean run yields one list per part.